When a long first loop starts before the pool's workers are ready, it runs only on the calling thread. The workers that come up while it runs never help with it. A long first loop should be shared with workers as they come up, and run_chunks' documented allocation guarantee should say what actually holds.

Pool::run shares a job only when available() is above zero, that is, only when some worker is already ready. Early on, the first loop that passes count > 1 and most_joined > 0 still finds no ready worker. It falls through to job.run_from(job.claim()) on the caller alone, so workers that finish starting mid-loop cannot join it. I mean to gate sharing on started_ being above zero, read with acquire, so the job is published once any worker has started. Workers that are still coming up then pick it up. I gate on the started count rather than spinning until a worker is ready, because waiting would stall the caller for no gain. The caller still claims chunks itself, so sharing early never blocks progress.

The header comment also needs fixing. Today it says "Allocates nothing on any thread". But a call may first start the workers the pool misses, and that can allocate. So I'll narrow the claim to the loop itself and note that starting workers never makes the call fail. That no-failure part still needs a check in the start path. A test should run a long first loop on a fresh pool and check that chunks run on threads other than the caller.